The calc source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order where calc/RenamedParties.h and calc/DefaultFill.h were inserted. Several FollowRenamedParties calls also run past the line length. Bring these files back in line with the formatter so later diffs stay clean.

In Calc36, the include of calc/RenamedParties.h sits ahead of calc/DefaultFill.h and calc/Descendants.h, which breaks alphabetical order. The FollowRenamedParties call with its four-entry initializer list is also one long line. The same pattern probably comes from a recent edit that added the renamed-party handling to several calc files. Those files include the ones with Calc15, Calc39 and Calc34, where RenamedParties.h or DefaultFill.h landed out of order and long ternaries and SuccessorTrustee calls break awkwardly.

This is purely layout, so I want the formatter's exact output rather than hand-wrapping. If the result differs from the configured style, the next format pass would just churn it again. Here the include moves below Descendants.h, and the call breaks after the opening parenthesis, with the arguments on a continuation line. Reordering includes has no effect unless a header depends on being included earlier, so I should still confirm everything compiles. No behaviour changes. The useful check is that the build passes and a format check reports nothing further.